Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some wraps are done by hand where the formatter would pack them differently. Include order and comment alignment have drifted too. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The goal is for these files, including the unzip tests, to come out unchanged when the formatter runs. Behaviour must not change at all.

In the unzip test file, three spots disagree with what the formatter produces. The first is the WriteRawNames call in EntryNamesNeverLeaveTheFolder, whose initializer list is wrapped under its opening brace although the whole list fits on one continuation line. The second is the one-line for loop in the put lambda inside ForgeSize, which runs past the column limit. The third is the name list in BadArchivesGiveTheZipErrorAndAnEmptyTarget, which is split mid-list instead of breaking after the colon of the range-for. These are pure layout issues, and the tests behave the same either way.

I could hand-tune each spot, but that drifts again. The better fix is to take exactly what the formatter emits, so a later run is a no-op. So I reflow the WriteRawNames call to break after the opening parenthesis. I put the lambda's loop body on its own line. I break the range-for after the colon. The same pass touches other files in the same way, and none of it alters logic. That includes reordering cstdlib after cstdio, realigning a trailing comment, splitting long if statements, and spreading the else-if chain in WritePng over separate lines.

The main risk is accidentally changing a token while rewrapping. The bytes offsets in ForgeSize (22 and 24), the archive entry names, and the list of archive names must stay identical. Nothing new needs a test. The check is that the existing unzip tests still build and pass unchanged, and that a formatter dry run reports no further differences.